Print should print the record that is on screen. After I open an address database and move to a record, pressing Print ought to send that record's recipient, city, ZIP and fees to the mailer report. Instead it can pick up the plain entry fields that are hidden while the database view is showing. A mailer printed for the wrong person defeats the purpose of the database mode.

Right now the MassPrint code builds its entry with a local WindowMailerEntry that reads TF_Main's recipient lines, city, state, ZIP, re, comment, the cbRestricted box and FeeTexts. It builds the sender lines from SenderLabelTexts, and it prints on a PrinterPage made right there. Single Print probably has its own path that reads the plain fields. That is why it misses the database record. I want one shared way to gather a window's entry and sender lines, used by both Print and Mass Print, so they cannot drift apart. I will move these into a shared EntryOfWindow and SenderLinesOfWindow. I will also let the window hand out its print page through NewPrintPage rather than each command making its own PrinterPage. The menu expectations for MIPrint, MIPrintBarCodes and ClearReport1 also change to enabled, which probably means those actions are now wired up too.

The test fills memoAddress with "Plain Person" and opens a one-record dbf. It goes to the last record, prints, and accepts TF_Mailer. It then checks that the report table holds exactly one row with SENTNAME0 "Bob Roe", CITY "Akron" and ZIP "44301-1234". It also checks that the PDF contains "Bob Roe" and that EntryLooksPrinted holds afterwards.